The layout test file does not follow the project's formatting conventions. The access specifier in LayoutTest is indented by one space, one expectation line runs past the column limit, and the trailing comments in ErrorCase are not aligned. These files should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass with no change in behaviour. In the layout test, "protected:" inside LayoutTest carries a one-space indent, and the formatter wants access specifiers flush with the class keyword. The EXPECT_FALSE that checks the "Preset" key is absent from the "pane" object in first.json is longer than the column limit. It needs a break after the macro's opening parenthesis, with the whole chained call kept on one continuation line. In ErrorCase, the comment after text has to line up with the one after message. The same formatter run also touches the layout reader and the start-up test: it rejoins short if/else and default: bodies, splits long chained calls and arguments, and reorders <unistd.h> among the includes.

I am applying the formatter's output rather than hand-editing the lines, so that a later run leaves the files untouched. No test logic, assertion or message text changes. The only thing to check is that the tests still build and pass exactly as before.